A conversion run treats the temporary file's name as its own. If a file or link already exists at that name, the run deletes it, even when it belongs to someone else. A source with no line ends, such as one huge line, never reaches the every-100-lines progress step, so the window stops responding and cannot abort the run. There is also no way to stop a run while the program is closing without the cleaning pass leaving its partial output behind. Runs should never touch files they did not create, should stay responsive on any input, and should be able to end leaving nothing behind.

Today `normalise()` opens `paths_.temporary` through `TextOutput` in Fresh mode. That mode removes any file or link already at that name and then creates the file anew, readable by its owner only. A `temporaryCreated_` flag records that this happened, so that `run()` can remove the file on failure; `finish()` deletes it by path regardless. `clean()` then reopens the temporary by path with a fresh `TextInput`. Events run only in `progressStep()`, and only every 100 lines. Neither pass gives the host a chance in between.

The root of the first problem is that the run assumes it owns the name it was handed. I want the temporary to belong to the run itself. I will give `ConversionRun` a `TemporaryFile` member whose `create(paths_.temporary)` leaves a taken name alone and uses another. From then on, every error message and every removal refers to `temporary_.path()` rather than `paths_.temporary`, because the real name may differ. Instead of reopening by name in `clean()`, I keep the one open file. `normalise()` writes through `TextOutput::open(QFileDevice&)`. `clean()` seeks to 0 and reads the same device with `TextInput`, and reports a failed seek as a read failure. This way no second open by path can land on a different file. Because of this, the run no longer uses Fresh mode. `TextOutput` drops its `Mode` and opens every path the way Safe mode did. The test helper that used Fresh also needs updating, and other callers of the two-argument `open` still need a look. The failure path in `run()` now calls `temporary_.remove()` unconditionally. I am relying on `TemporaryFile` to treat a file that was never created as nothing to remove, and that needs checking.

For responsiveness, I count the bytes read since events last ran. Once the count reaches 8 MiB (`8 << 20`), `normalise()` calls `host_.processEvents()` itself and breaks at once if that set `aborted_`. `progressStep()` resets the same counter, so a file with ordinary line lengths does not get extra calls on top of its per-100-lines ones. I considered checking lines less often or running events on every block. The first would not help with a single endless line. The second would cost too much on ordinary files, so a byte budget fits better. The `RunHost` comment has to describe this new call as well.

The third need is `interrupt()`. It sets `aborted_` together with `interrupted_`. In the normalising pass, that behaves exactly like an abort: cleaning is skipped and `finish()` drops the temporary. In the cleaning pass, the existing check `aborted_ && outputIsSource_` widens to include `interrupted_`. The output is then discarded, and an existing target stays as it was, instead of keeping the lines cleaned so far.

Some edge cases need care. An abort that arrives during the byte-count call happens before the block is processed, so that block is never written. `commit()` still runs on what was already written, which is fine because `finish()` deletes the temporary anyway. A read error after such a break is still reported through `source.failed()`. When the cleaning pass is interrupted, `clean()` returns true and `run()` reports Aborted. That matches what the host already expects for an abort.

Tests should pin down the following:
- A file or link already sitting at the temporary name survives a run, both a completed run and a failing one.
- A multi-megabyte source with no LF calls `processEvents`, and an abort made from that call ends the run.
- `interrupt()` during cleaning leaves no new output and keeps an existing output file unchanged.
- After any outcome, the temporary the run actually used is gone.